In the cursor animation dialog's `show` routine, the `CheckRadioButton` call for the hotspot radio pair runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style. Behaviour must stay exactly as it is.

The line checks one of the radio pair `kAnimHotspotEach`..`kAnimHotspotCommon`. It picks `kAnimHotspotCommon` when `m.hotspotCommon` is set and `kAnimHotspotEach` otherwise. It is the only call in that block that is too long; the rate radio pair and the show-hotspot checkbox next to it fit. The companion test files are also getting tidied, so this probably belongs to the same style pass. I'll break the call after its third argument and align the conditional with the opening parenthesis, which is what the formatter does.

I won't reorder the calls or rename anything. The order of `CheckRadioButton`, `CheckDlgButton` and the `shownPage` update stays as it is. Since nothing changes at runtime, no new test is needed. The existing dialog tests that toggle `hotspotCommon` should still pass unchanged.